The interpreter tests that check the fused run "really used the fused forms" are too loose. Today they pass if an expected opcode byte appears anywhere in the loaded code after offset 0. That includes operand bytes and `.byte` data that happen to have the same value. A fusion that never fires can therefore go unnoticed. The tests should count an opcode only when it sits where one of the program's instructions begins. That way the assertion proves each fused form actually replaced an instruction. The assembler needs to report where its instructions start so the tests can do this.

Right now two interpreter tests run a program fused and check a list of fused opcode numbers: 143, 151, 149 and so on in one, and 141, 142, 144 and so on in the other. For each opcode they scan `engine_->code` from index 1 up to `codeSize` and pass if any byte matches. That is a raw byte search. An operand such as a big-endian constant, a label offset, a pool id or a `.byte` directive could hold the same value, and the test would be satisfied even if the fuser never rewrote anything. The check also duplicates the same loop in both places.

What I need is to know where each instruction begins. The assembler already walks each line and dispatches mnemonics in `AssembleLine`. The cheapest reliable source is to record `a.code.size()` there, just before `EmitInstruction`, for mnemonic lines only. Directives go through `Directive` and are skipped, so data bytes never count. I'll carry that vector through `Assembly` into `AsmResult` as `instructions`. The alternative would be to decode the loaded code in the test by walking opcode lengths. That would need an operand-length table that mirrors the engine and could share its bugs. Recording the offsets at assembly time is independent of the thing under test.

In the test fixture I'll add a helper, `OpcodesAtInstructions`, that reads `engine_->code[at]` for each recorded offset and collects the results into a `std::set`. It has to guard `at < engine_->codeSize`, because an offset past the loaded code must not index out of bounds. This assumes fusion rewrites in place, so that offsets from the assembler still line up with the loaded code. The existing `ident` check against `AsmLabel(asm_, "ident") + 3` suggests layout is preserved, but that is probably worth confirming. A fused form might write its opcode at the first instruction of the sequence it replaces. The helper would catch that, since it sits at a recorded start.

Both tests then become two lines each: the expected opcodes are looked up with `used.count(op)`, keeping the `<< int(op)` message so a failure names the missing opcode. The loose search also started at index 1; the helper has no such skip and checks every recorded start. I need `<set>` included.